Writing one setting rewrites the whole settings file. Comments, spacing and key order can get lost, and the file is rewritten even when the value is already stored. A settings path that points at a FIFO or a huge file can block or eat memory while it is read. Writes should touch only the line of their key. Unreadable or oversized files should fall back to defaults on read and refuse writes with a clear reason. Callers also need a way to ask whether a key exists.

Right now IniFile loads the file into a CSimpleIniA with ReadWholeFile and no size limit. WriteString sets the value, serializes the whole library model and writes it back. That reformats everything and rewrites even when nothing changed. LoadInto only reports a bool, so a refused write says nothing more than "Unable to write to <path>". I'll replace the library with a line-preserving IniText model, so a write changes only its key's line or adds one. Set reports whether anything changed, so an unchanged value writes nothing. Reading goes through ReadWholeFile with a cap, MaxSettingsFileSize (1 MiB). That way a folder, a FIFO or an oversized file is refused from its type and size instead of being read.

Reads swallow the FileError and see an empty text, so every read returns its default. Writes must still never replace a file whose other keys couldn't be read. They rethrow as "Unable to write to <path>", adding the reason when the error is a FileReadError. HasKey is a thin query over the same readable text, exposed on IniFile and forwarded by the wrapper class. Section and key matching stays case-insensitive. Tests should pin down that comments and other bytes survive a write, that rewriting the same value leaves the file as it was, and that a FIFO and a file over the limit give defaults on read and a FileError with the reason on write, without blocking.